Before a rip starts, the check of the destination folder judges each existing cell file on its own terms. That judgement can disagree with what the rip then does with the same file. A map that names this cell is called resumable even when the file does not bear it out. A file with no map is either a whole copy or nothing. The check should give exactly the verdict the rip will reach: whole, resumable, or kept but not proved. It should also say whether the file is already the cell's full size, so the prompt shown to the user tells the truth.

Today `InFolder` works out a `Standing` for each queued cell file with two private helpers. `MapBeside` reads the map next to the file, capped at `RescueMap::kMaxTextBytes`. If the map parses and is either unlabelled (GNU ddrescue's) or has a matching vob and cell and a compatible digest, the file is `Resumable`. No sector of the file is ever compared with the disc on that path. Without a map, `WholeCopy` asks for an exact size of sectors times `kSectorSize`. It then samples 8 sectors, first and last included, and requires each to be non-zero and equal to the disc's before calling the file `Whole`. Anything else is `Other`.

Meanwhile `EarlierCopy` is what the ripper actually uses to decide how to resume. It checks a map against the file, and it now also knows about a record of a whole copy, a kept file without a map, and a file from another disc. So the folder check is a second, older opinion. It can call a file resumable that the rip will reject. It can miss a whole copy the rip would recognise from its record. And it can call `Other` a partial file the rip would keep. The cure is to stop guessing here and ask `EarlierCopy` itself. I'm not keeping the two helpers in sync with it, because that duplication is the cause of the disagreement.

So for every existing path I build the same `RescueMap::Label` the rip builds: the IFO digest, vob id, cell id and runs. I also pass `SectorTotal(runs)`, a `SectorSource` and a scratch buffer. The buffer is one `VobSet::kMaxBlock * kSectorSize` allocation reused across entries. That means the digest and the `VobSet` are now computed per title set for every file, not only when a map exists, and both stay cached in their maps. Then a small switch turns the kind into a standing. `Whole` stays `Whole`. `SameDisc` and `Ddrescue` become `Resumable`. `Kept` is `Resumable` when it has a map and otherwise a new `NotProved`. `OtherDisc` and `NoFile` fall to `Other`. I also carry `earlier.CellSize()` out on the `Existing` entry. The `Existing` struct and the `output_check` standings probably need `cellSize` and `NotProved` added, and whatever shows the verdict to the user needs a look so it handles both.

The awkward edge is a disc whose title set cannot be opened as a `VobSet`. The old code just passed a null pointer and `WholeCopy` returned false. `EarlierCopy` wants a real source, so I give it a local `NoDisc` whose every read comes back unreadable and whose total is 0. Nothing then compares equal, and the verdict rests on the map or record alone. A `FileError` thrown while `EarlierCopy` reads the file or map leaves the entry at `Other`. A file that cannot be read is not shown to be this disc's copy.

Nothing else in the loop changes. Entries already seen, skipped or absent are still passed over. The name is still `entry.Name() + ".vob"`. The include of `copy_layout.h` gives way to `earlier_copy.h`, since `CopyLayout` was only used by the removed sampling.

A test should pin the agreement down, folder by folder: a labelled map that matches, a ddrescue map, a whole copy with its record, a full-size file without map, a short file without map, and a file from another disc. For each, the standing `InFolder` reports should match the `EarlierCopy` kind the rip would act on. `cellSize` should be true exactly when the file is the cell's full size. Another case should cover a title set that will not open, so that the no-disc source is exercised.